When a video source changes its picture size or pixel format partway through, the output path keeps handing each new picture to the scaler (or, with no scaler, straight to the encoder). Both expect the geometry the output was set up with. They then read rows and columns the picture does not have. Pictures that no longer fit should be dropped instead, without advancing the output frame count, and the problem should be logged once, not for every picture. Pictures at least as large as expected, in the same format, should still go through.

Today OutputVideoFrame goes straight into the geometry step. It takes the picture's planes, applies the crop view, and either runs the scaler or passes the planes on to be padded and encoded. Nothing compares the incoming frame with what the output was configured for. The scaler was created for a fixed source width, height and format. Without a scaler, the encoder reads its own width and height minus any pad, starting at the crop offset. A picture that has shrunk, or has switched to another pixel format, makes either path read past its planes.

I plan to check the picture before the geometry step. With VideoResample set, I take the expected source size and format from the scaler itself through the srcw, srch and src_format options. That is more reliable than keeping a separate copy of them, and if the scaler is missing or an option read fails, I treat the picture as not fitting. Without resampling, I use the encoder size minus the pad columns and rows when VideoPad is on, and the encoder's pix_fmt. In both cases the format must match exactly, and the picture must be at least crop offset plus expected size in each dimension. A larger picture is still fine, because only a fixed window is read. A mismatch returns 0, the same as other skipped pictures. A new GeometryReported member keeps the log to one line, naming the picture's size and format, with "?" if the format has no name.

The test harness needs a way to build pictures of any size and format and feed them in, and a way to set up a scaling output. The scaling setup means filling VideoResample, ResampleHeight, TempPicture and ScaleContext the way the real set-up probably does. The test should cover the scaled cases (same size, larger, narrower, shorter, other format) and the unscaled cases (same, smaller, other format). For each it should check that FrameNumber stays at 1 or reaches 3, that the "does not fit the output" message appears exactly when it should, and that it appears only once across two bad pictures.